The optional-features and embedded-message windows still open as placeholders, so users who pick them from the main menu get nothing useful. Opening either window should show its real editor, so the radio's optional features and stored local information can be viewed and edited.

Today the EditorRegistry constructor registers NameOptFeatures and NameLocalInformation through Placeholder, along with the channel window. Each placeholder is tied to a menu item string ("mnuOptFeature", "mnuEmbeddedMsg"). Now that the real forms exist, both entries should build them instead. Each factory gets an AppContext and the frmMain, and it returns a QWidget*. So I can register lambdas in place of Placeholder. FrmOptFeatures probably needs a parent window area, so I pass main.WindowArea(). FrmEmbMsg only takes the context, and that lambda ignores main. The channel window stays a placeholder for now. I also have to include the two feature headers and frmMain.h, because the lambda calls into frmMain.

The embedded-message test has to follow the form as built. Radio type and frequency are combo boxes, not line edits. The test should read ComboRadioType and ComboFrequency by currentText. It should still check the decoded serial number and version text, and that TextSeller is disabled. A registry test that Create returns the real widget type for each name would also be useful.